The fuzz check for saving a template section is out of step with the save. The save now refuses names whose header could not be found again, and names each temporary file uniquely. The check must confirm that a refused save leaves the file unchanged and that no temporary file of any name remains.

Right now the fuzzer aborts whenever SaveTemplateSection does not report ok. It then checks that "[name]\n" followed by the text appears in the written file, and that a file named kSectionTempName is absent from ScratchDir(). Both assumptions are going away. Names that are empty, start with a blank or tab, or contain "[", "]", CR or LF now return InvalidName. The temporary file is no longer fixed but built from kSectionTempStem plus something unique. So a fuzzed name can now fail legitimately, and looking for one fixed file name proves nothing.

I split on IsValidSectionName. For a refused name, I require InvalidName and the file byte-for-byte equal to contents. For a valid name, I keep the ok-and-found check. Since I cannot predict the temporary file's name, I count the entries in the scratch directory and require exactly one. That relies on the section file being the only file there, which I still need to confirm about the setup.